The unzip extraction helpers are tied to the main window. Any caller that wants to extract an archive has to supply a full main-window object, because the run's result code is stored in that window's process counters. A small command-line tool that only times extractions has to fake user IDs, step-one fields and counters just to get a result code back. There is also an old result-code-to-text table that the user-facing failure reasons have replaced. Extraction should need only something that shows progress and failure texts, plus an optional place to keep the code, so that any caller can use it.

Right now there are three unzipArchive overloads. Two take a MainWindowPort and point lastResult at window.counters().lastUnzipResult, one without progress and one with an UnzipProgress reference. The third takes a CommandPort and an explicit lastResult pointer, but it requires a progress reference. UnzipLibrary has a matching convenience constructor that borrows the window's counter. So the only way to extract without progress is to pass a window. That is why the timing tool builds a QuietWindow that stubs takeStepOneFields, userId, aolChecked and focusProgressText, none of which extraction uses, plus counters, which only hold the code.

I want one entry point: unzipArchive(request, CommandPort&, int32_t* lastResult, libraryFolder, UnzipProgress*). Progress becomes a pointer that may be null, and it is handed straight to unzipWith, which already accepts a nullable progress. The tool calls it without a progress argument, so the header declaration probably needs to default progress to nullptr. I still need to confirm that. I could have kept the window overloads as thin wrappers. But they make the window's counter the implied home of the code, and I would rather callers say explicitly where the code goes. Because a MainWindowPort is presumably a CommandPort, callers that still pass a window keep compiling once they add &counters().lastUnzipResult. Every such call site still needs checking, and so does every use of the two-argument UnzipLibrary constructor.

unzipResultText, its 51-slot table, and the kCouldNotLoadText and kUnknownErrorText constants (the latter spelled "Unknow error") go as well. unzipFailureReason is what the user sees now. Before deleting them I need to search for any remaining caller of unzipResultText. The header comments move from "window" to "port" and describe lastResult and progress->result() instead of the counter.

The tests should keep their behaviour and only change where the code lives. The fixture gets its own result_, starting at -1. The cancelled run must still leave result_ at code::kCancelled, with progress.result() matching. A library that cannot be loaded must leave the earlier value in result_ untouched, which FailuresShowTheHintAndTheReason covers by seeding resultBefore. The UnzipLibrary record-layout check now passes &result_ explicitly.